The graphics header still declares two helpers: `PaintableImage::render(double scale)` and `trayIconFromImage`. Nothing in the application seems to use them any more, and the only caller of `render` is a test fixture. The aim is to drop the dead API so the header offers only what is really used, while the tests keep rendering images at a given scale.

Right now `PaintableImage::render` builds an ARGB32 premultiplied image of the logical size times `scale`, rounding up and keeping at least 1 pixel per side. It fills it transparent, turns on antialiasing hints and calls `paint`. `trayIconFromImage` checks that the image is a `PaintableImage` and then builds a QIcon with one pixmap from `renderSquare` for each entry in `kTrayIconSides`. It looks like the tray code no longer goes through it, though I still need to grep to be sure. Once it is gone, the header no longer needs `<QIcon>`. `renderSquare` and `kTrayIconSides` stay.

The one caller of `render` I know of is the test helper. I don't want to keep a public method alive just for a test, so I'll copy the few lines into the fixture. It will make a transparent image with the scale-rounded size, set the same render hints and call `paint` over the full pixel rect. That needs `<QPainter>` and `<cmath>` in the test. One catch: the test version drops the minimum of 1 pixel per side. That is fine while the test sizes are nonzero. The existing pixel assertions should pass unchanged, though the inlined rendering paints over the rounded-up pixel rect rather than the exact scaled one.